Keyboard order mode has three faults. If Alt's release goes to a pop-up or to another application, the next F1 is taken as Alt+F1 and nothing happens. If a shortcut key's release goes to a pop-up menu or happens while another application has the keyboard, the next press of that key places no order. And the shortcut strip sits over the main window's menu bar (系统, 账户). Modifiers should be read from the real key state, and every new press should work. The strip should float above the main window, clear of its menu, and stay where the user drags it.

Today the filter keeps its own record of held modifiers in g_heldModifiers. Each Shift, Ctrl or Alt message sets or clears a bit through ModifierOf. CurrentModifiers merges that record with QGuiApplication::keyboardModifiers, and a WM_SYSKEYDOWN adds Alt. The record only clears a bit when the filter sees the matching key-up. If Alt goes down in front of the filter and its release is taken by a pop-up or by another application, the Alt bit stays set. Every later chord then carries Alt, and a plain F1 is looked up as Alt+F1, which finds no binding.

I don't want to patch this by clearing the record at certain moments. Any state the component remembers from earlier messages can go stale again. The modifiers should come from the message and from the key state the application keeps as keys arrive. So ModifiersOf reads Alt from bit 29 of lParam, which tells whether Alt was down when this key went down, and takes the rest from Qt's keyboard modifiers as before. g_heldModifiers disappears. Modifier keys now return early through IsModifierKey, the same early exit used when the mode is off. Modifiers alone still never trigger.

The latch has the same weakness. table.keyHeld stops a held key from repeating its action, and it is probably cleared by the key-up branch in the elided part of OnKeyMessage. A key-up the filter never sees leaves it set, so the next press does nothing. Here there is no key state to read back, so the release has to happen at the moments when key-ups may go elsewhere. Those are when the application is deactivated and when a pop-up closes. A small QObject installed as an application-wide event filter handles both. It watches for QEvent::ApplicationDeactivate, and for a Hide on a widget whose windowType is Qt::Popup. It only clears keyHeld and never consumes the event. It is installed in SwitchOn, and installing twice does nothing. The new ReleaseKeyState removes it and clears the latch. I still need to check that the switch-off path calls ReleaseKeyState. Because the filter calls qApp->installEventFilter and uses widget types, I include QApplication and QEvent in place of QGuiApplication.

One edge case is that clearing the latch while a key really is still held could let an auto-repeat fire a second order. That would only happen right after a menu closes or the terminal regains focus, which seems acceptable next to a key that stops working.

The strip also covers the main window's menu. In SwitchOn, after SetParent, I cast the shortcut window's widget to CDlgShortcutTrade and call its new FloatAbove. FloatAbove makes the strip a frameless tool window owned by the main window, so it still hides, minimises and closes with it. It places the strip at the top right of the main window, below a visible menu bar. Showing the strip again when the mode is turned back on must not reset a position the user has dragged it to.

The tests should pin down three things. First, Alt down seen by the filter, then Alt released in the key state only, then F1 must still place an order. Second, an F1 whose release is lost to a pop-up that closes, or to an application deactivation, must still let the next F1 order. Third, the strip must be a window parented to the main window, its on-screen rectangle must not touch the menu bar, and a drag must survive switching the mode off and on.